When an install fails, the manager shows only a generic message with the input's name, such as "Installation failed (path)" or "Cannot connect to server (url)". It does not say what the server answered, which attribute broke which limit, or why the signer's certificate was refused. The user has to guess. The refusal should keep the text the user already knows and add after it what the check actually found: the HTTP status, the OTA status with its reason, or the certificate problem. Separately, a second manager given a path without angle brackets should print its hint on its own standard error, on one line.

Today showFailure formats a resource string with the OTA status text and wraps it with the input's name through aboutInput. A message whose format has no "%s" loses the status entirely, so "Installation failed" says neither 906 nor 908. sayDownloadFailed gives only "Cannot connect to server (url)" and drops the HTTP status. Whatever reason the store or the signature verifier worked out never reaches the screen. The information exists in the process but is not passed on.

My approach keeps each message as the user knows it and appends ": " plus the missing part. The status goes there only when the format had no slot for it. After it comes the store's reason from qmms_ota_lastReason. For authentication and internal statuses with no store reason, the signature check's reason is used, kept per thread through a wrapper around VerifyJarSignature. I could rewrite every resource string to carry a reason slot, but that would change texts users and other tests already match. Appending keeps the known prefix stable. For HTTP, I append "the server answered " and the code with its standard phrase for common codes, such as "404 Not Found".

Some edge cases need care. A format that already shows the status, like "Installation failed, errno=%s", must not repeat it, so only the reason follows the input. A failure whose status is not the store's must not borrow a stale store reason, which is why the storeSaid flag exists. The credentialed URL case must still name the URL without the password, and the 404 suffix comes after that name. The signature reason of an earlier install must not leak into the next one. Resetting signatureReason on every verify call handles that.

The tests have to follow. The helper Suite gains withMidlet so the descriptor and manifest can both omit MIDlet-1, and the MIDlet-1 line moves into midletLine so both builders share it. The existing refusal table now expects ": the server answered 404 Not Found" for the missing JAR. The names-its-input cases gain a why field holding the suffix. In the hostile-server test, only the plain "Installation failed" text gets ": " plus the report appended.

A new test pins down what each check reports. A MIDP-2.1 profile gives 908 with the supported list. No MIDlet-1 in either descriptor or manifest gives 906, refused before the install question because the JAR lies beside the descriptor. MIDlet-Name lengths of 64 and 300 bytes exceed 63, and the message quotes the actual length. An expired signer issued by a trusted root gives 909 with the expiry date. An expired signer that nobody trusts gives 256 with both the expiry and the chain failure, and the subject is written as "CN=Old Signer; C=JP". Long names get their own descriptor and JAR file names, since a 300-byte suite name cannot be a file name. Each case also checks that nothing was installed.

Last, a test for the second manager. When the first manager is running and a second gets -I with an unbracketed path, the hint about angle brackets must appear once, as a single line, on the second's stderr, quoted for the shell. It must not appear on the first's stderr, and the first's state output must stay "state 2" both times. The code around the handover still needs a look to confirm where that hint is produced today.